The text-fit test for the level, mix, delay and auto-sub windows is meant to check the rear delay window with its widest values. After the device switches to rear routing, though, the window shows a copy of the parameters that never got the widest values, so the rear case is no longer a worst-case fit check. The widest values should be in place for the rear case as well.

At present the test writes 127 to indices 17, 18, 21 and 22 and the delay value 0x1F,0xFE (85.31ms) at index 24 for blocks 5 to 8, all once, before anything is shown. Then it sets g_Device.rearRouting to 1, calls RefreshAfterSync and opens the sub delay window for the "delay-rear" check. My guess is that SetParamFirst and SetParam write into whichever parameter copy is active at the moment of the call. If so, once rear routing is on, the rear copy is probably active and still holds default values, so the rear window is measured against short numbers and proves nothing about fit. I still need to confirm that the routing change is what switches the active copy.

I'll wrap the per-block loop in a local lambda and call it a second time right after rearRouting.store(1), before RefreshAfterSync, so the refresh picks up the widest values. That is better than repeating the loop inline, and better than writing both copies up front, which would rely on setter internals the test shouldn't need. The separate SetParamFirst calls for block 5 at indices 18 and 19 come after the first call only. The rear case doesn't appear to need them, but I should check that before relying on it. The expected result is that "delay-rear" now measures the widest rear numbers.